Suggesting changes to a picture is slow. For every change worth trying it runs the full sensor check on up to the normal frame limit, so a list of suggestions costs several full checks. A quick estimate on fewer frames is wanted for each tried change, still within about a point of the full check's share. The full check keeps its frame limit and its verdicts.

Today PlanFrames thins the frame grid only against the fixed kMaxFrames. While columns times rows exceeds that limit, it widens the spacing by at least 1.01, or by the square root of the excess ratio, and recounts the positions along each side. Because the cap is fixed, every caller pays for the full grid, and that includes SuggestChanges, which checks each changed picture. I want the cap to be a parameter that defaults to kMaxFrames, so the existing callers keep their behaviour. The same thinning loop then works for any cap and still spreads the frames evenly. Hardcoding a second constant inside PlanFrames would not let the suggestion path choose its own count.

The parameter has to pass through CheckTracking for PointPicture and through CheckPicture. The GreyPicture body moves into a CheckFrames helper that takes the cap, so the public overload keeps its signature. A cap of zero or less would make the loop divide badly, but every caller passes a positive count. A test should check that a poorly tracking picture gets a suggestion that tracks better, and that the suggestions come back sorted.